When the link-latency test fails because answers leave too late, the failure message does not say whether the test harness itself ran ticks behind schedule. That makes a real latency regression hard to tell apart from an overloaded or slow test machine. The failure output should report how late the ticks that handled polls ran.

RunUntil computes a schedule point `next` for each tick and calls Pump. Pump records whether the decoder's poll count changed and counts unsolicited sends, but nothing keeps track of how far behind schedule the tick actually ran. If the host stalls, answers go out late, and the latency assertions fail with only rig.Describe() as context, which cannot separate a scheduling delay from a protocol delay. I plan to have RunUntil store the current lateness (now minus `next`, in microseconds) in a private member just before it calls Pump. Pump will then push that value onto a public PollTickLateness vector only when Decoder.Polls() changed, and reset the member afterward. With the reset, a Pump call made outside RunUntil records zero instead of a stale value.

I am passing the value through a member rather than changing Pump's signature, so other callers stay as they are. In the test, I sort a copy of the vector and append the median and the max to both EXPECT_LE messages. An empty vector has to be handled explicitly, because indexing into it would be invalid.